The recommend bindings keep their own CSR row type, `recommend::CsrRows`, even though the rest of the extension, EASE fitting included, already reads CSR input through the shared `sparse::CsrView`. That means two ways to describe the same matrix. The recommend path also runs a separate pass that converts result positions to int64 after every call. I want recommend to use the same CSR view as everything else and to drop the extra conversion. Results, dtypes and errors must stay exactly as they are.

Today `recommend_from_dense_rows` and `recommend_from_similarity` validate each user or similarity matrix with `checks::fitted_csr` and keep the result as a `recommend::CsrRows`. `recommend_call` then calls `py::to_i64(out.positions)` before giving positions and scores to `py::ranked_pair`. EASE fitting already hands its kernels a `sparse::CsrView`, so recommend is the odd one out. The simplest fix is to declare both locals as `sparse::CsrView` and let `fitted_csr` yield that. The other option, keeping `CsrRows` as an alias, would just preserve the duplication. This probably means `fitted_csr`'s return type and the recommend kernels' parameters change in their own files, and I need to confirm every use of `CsrRows` is gone. Dropping `to_i64` is only correct if `recommend::Outputs::positions` is produced as int64 already, or if `ranked_pair` takes care of the conversion. I have to check that before removing it.

The surrounding behaviour stays as it is. `n_items` is still 0 when `sptr` is empty, `n_users` is still `uptr.size() - 1`, and the `TooFewEligible` error still offsets the query index by `first_query`. Tests should pin down that the returned positions array is still int64 and that rankings and scores are unchanged for both entry points, including an empty similarity matrix. They should also check that the too-few-eligible error reports the same query and count.